The "cannot write the trace" message is built by hand at every place the run opens or extends the trace, and the trace path is threaded through to the driver only so that message can name the file. The message should come from the trace writer, so every failure reads the same and names the file.

Today the run code builds "tarvex: cannot write the trace <path>: <reason>" itself, once after open fails and again after header fails. It keeps a local tracepath for this, and it hands that path to rundriver::settrace, probably for the same message when a later state line fails. The writer already has reason(), but it does not know its own path. So I have tracewriter::open remember the path it was given and add failure(), which returns the whole message as Text. Then the callers throw TRuntimeException(trace.failure()), settrace drops its path argument, and _tracepath can go from rundriver.

The path is stored before the open is tried, so a failed open still names the file. While I am in state(), I replace the hand-written byte-to-Text loop with frombytes(out), which the message also uses. The test should pin the exact message text for an unwritable trace path, both at open and on a later write failure.